Checking or reading an invoice file currently holds its bytes in memory more than once. The file is copied on its way in and is still held while the XML tree and the invoice model are built, so a large file costs several times its size at the peak. Peak memory should be roughly the parsed tree and model, with the raw file held only once and released once parsing is done.

ReadSource first rejects files over 16 MB. It then streams the file's rdbuf into an ostringstream, checks the stream, and copies the result into source.bytes through bytes.str(). That is two full copies at once. Afterwards CheckFile and ReadOneInvoice call ReadInvoice(source.bytes), and the Source keeps the bytes alive through the whole read. So the raw file still exists while XmlDocument::Parse's tree and the model are built.

I will resize source.bytes to the size ReadSource has already determined and read straight into it with in.read. The read counts as failed if the stream goes bad or gcount falls short of size, for example when the file shrinks in between, and the reason then is "nicht lesbar". The sstream include can then go.

For the second half, ReadInvoice takes a string_view, so it cannot drop bytes it does not own. I am adding ReadInvoiceTaking(std::string&&) next to it, which parses and then swaps the string with an empty one, freeing it before the model is built. Both entry points share the rest of the work through an internal ReadDocument helper. The two call sites move source.bytes into it; neither touches the bytes afterwards, though I should check that nothing later reads source.bytes.

Tests should cover three things: a normal file is read byte-for-byte identical; an empty file works, since size 0 means a zero-length read that still has to pass; and ReadInvoiceTaking gives the same ReadResult as ReadInvoice and leaves its argument empty.